The fuzz seed corpus has no N42 or CNF input that a long fuzzing run can actually use. Long runs cap inputs at 8 KB, so a full-sized N42 document or CNF block file is cut short, and a truncated XML document or block file is rejected before its reader does any real parsing. The corpus should gain a small, well-formed N42 file and a small, well-formed CNF file, both built from the counts of a real spectrum and each fitting within the cap, so the fuzzer starts from inputs that reach deep into those two readers.

Right now the seed generator links real CHN and SPE spectra, a sample of ENDF decay files and the engine's stored report. For formats with no file in the shared folder, such as the Oxford texts, the Labo binaries and the serial dumps, it writes inputs from `realCounts(chn)`, using both the whole spectrum and a 64-channel `small` slice. N42 and CNF get no written seed. Whatever N42 and CNF inputs the corpus does have are probably full-sized, so under the 8 KB cap the fuzzer only ever sees a cut-off XML document or a block file with missing blocks. Both readers refuse such input early, and most of their code never runs.

I want one small N42 seed and one small CNF seed, written from the same real counts and each well under 8 KB. For N42 I'll add a helper, `n42Document`, next to the other text writers in this file. It builds an N42.42-2012 `RadInstrumentData` with one gamma detector, one energy calibration with three coefficients, and one foreground `RadMeasurement`. That measurement carries a remark, a start time, real and live durations, and a single `Spectrum` that points at the detector and the calibration by id, with the counts space-separated in `ChannelData` and `compressionCode` set to "None". This covers the id references, the duration parsing and the channel parsing, which are the parts a fuzzer should mutate. I'll feed it `small` only. Sixty-four integers plus the fixed markup stay far below the cap, while the full spectrum might not.

For CNF I'd rather not write a second block-file encoder in this program. The test fixture `spectra::testing::Cnf` in `spectra/tests/cnf_fixture.h` already lays the blocks out the way the reader's tests expect. I'll take 256 channels from `full` and set the parameter, text and data block offsets to 0x200, 0x800 and 0xA00. The data block then starts at 2560 bytes and holds 1024 bytes of 4-byte counts, so the file ends below 4 KB. I still need to check what the fixture's default offsets are and whether `bytes()` pads past the last block. Either could push the file over the limit. Keeping the offsets explicit here makes the size obvious to a reader.

There are some edge cases. The slice assumes the chosen CHN spectrum has at least 256 channels, just as `small` already assumes 64, so a shorter spectrum would be undefined behaviour. `write` has to create the "n42" and "cnf" subdirectories if they don't exist, and I need to check that it does. The header comment must also say why these two formats are written small even though real files exist. Pulling a header from the tests directory into this program may need the build target's include paths or dependencies adjusted. That needs a look.

A test should pin down three things. Both written files must stay under 8 KB. The N42 and CNF readers must accept each file in full, returning the 64 and 256 channels with counts equal to the source slice. The N42 calibration must come back with the given coefficients, and the live time must come back as 2500 s.